When q5 is stopped by a signal partway through a conversion, the output folder can be left in an unclear state: a half-written PDF, or a temporary that nothing removes. A stopped run should leave either a whole, valid PDF with the pages finished so far under the requested name, or nothing. It should exit non-zero and say on stderr which of the two happened. Separately, q5 should still convert the bundled sample under a `ulimit -v` of 1000000. When the limit is too small even for that, it should refuse with a message naming the limit rather than crash.

Today the CLI test harness starts q5 with `start(args)`, which forks, wires stdout and stderr to pipes, sets `XDG_CONFIG_HOME` and execs the binary. It has no way to impose a resource limit on the child, and no guard against a child that never exits. The existing Ctrl-C test only checks that a second signal ends a blocked run with 255. Nothing checks what a stopped conversion leaves on disk, and nothing checks behaviour under an address-space limit.

On the product side, the second-signal path in `ctrl_c_handler` restores the terminal and calls `_exit(255)`. Because that is `_exit`, no ordinary cleanup runs, so whatever file q5 was writing stays behind. The fix is to let the handler `unlink` a registered path itself. The handler may fire while the main thread is changing that path, so `set_signal_cleanup_path` writes into one of two fixed buffers and then flips an atomic index. The handler only ever reads a buffer that is complete. An atexit hook or a destructor would not help here, since `_exit` bypasses both.

For the tests I give `start` an optional `addressLimit` that the child applies with `setrlimit(RLIMIT_AS)` before exec. I also add `alarm(120)` in the child. Several test programs end in an endless `{ } loop`, so if q5 ignores a signal, the alarm ends the run instead of hanging the suite. Checking the produced PDFs needs qpdf, so a small `run_command` helper runs a command through `popen`, merging stderr into stdout and keeping the exit status. A `read_until` helper reads the child's stdout byte by byte until a marker appears, so each signal is sent at a known point and not after a sleep.

The cases pin down the outcome at each kind of stopping point:
- A SIGTERM between pages leaves the two finished pages.
- A SIGINT or SIGHUP mid-page leaves three, because without a terminal the last-page question is answered yes and the page in progress is finished. This holds with and without previews.
- Stopping while converting a PDF leaves two or three pages, since the exact page depends on timing.
- Stopping an update (`/spdf`) leaves nothing, with "Stopped: no output file was written".
- A second SIGINT while the last page is being finished (an `EndPage` procedure that loops forever) must exit 255 and leave no file at all. This is the case the new unlink covers.
- SIGKILL cannot be handled, so the temporary `$pdf000$.$$$` is expected to remain. The runner is what removes it. I still need to confirm that the converter job's tests cover that. The expected status `1000 + SIGKILL` presumably matches how `finish` reports death by a signal; I'll check that.

Wherever a file survives, it must be the only entry named `out*` or starting with `$`. It must pass `qpdf --check`, have the expected page count, and stderr must say "Stopped: <path> holds the pages finished". After each case the test removes those entries, so the cases do not interfere with each other.

The address-space test converts `q5/samples/page.ps`, located through `TESSEL_SOURCE_DIR`, with colour separation, `/r=2540`, `/findtrim` and `/ppdf`. Under 1000000 KB it must exit 0 with a valid PDF. That is the behaviour wanted from the interpreter's memory region shrinking to fit the limit; the sizing code itself still needs a look. Under 100000 KB the expected result is status 1 and a message beginning "The address-space limit (ulimit -v 100000)", so that a too-small limit gives a clear refusal and not a crash. The harness helpers need `<sys/resource.h>` and `<cstdio>`.